JPEG files that have stray bytes between segments are refused outright, even though the picture data is intact. Such files turn up in practice, and other readers accept them. They should decode to the same texels and format as the same file without the stray bytes.

Today `CheckJpegStructure` expects each segment to be followed directly by a 0xFF. If it is not, the walk fails. It also fails on a marker code of 0x00. So a single junk byte after a segment sinks the whole file. I want the walk to look ahead for the next real marker. A 0xFF followed by zero is not a marker, and fill 0xFFs before a code belong to the marker. Whatever lies between the end of the segment and that marker is skipped and reported as a byte range. The caller can then probably strip those ranges before stb_image sees the file, and I still need to check how stb_image handles them. Once the search never lands on a 0x00 code, the separate 0x00 refusal goes away.

The test should encode a photo and decode it clean. It then walks the segments by their lengths and inserts a few stray bytes before every marker that follows a segment, up to and including the start of scan, so stray bytes sit both before and after the frame. The stray run should include a stuffed 0xFF 0x00, to show that pair is not taken as a marker. The result must match the clean decode exactly, as X8R8G8B8. I will also add a stray sample to the sample files, so the truncation tests cover it as well.